The sign-failure journal test works out the count it expects in each record by turning a number into text, probably much as the journal itself does. A wrong conversion in the journal would then show up on both sides and pass unnoticed. The table says little at a glance: "no record" and "record without a count" look alike. I want the test to spell out the exact text each record should carry, to tell those two cases apart clearly, and to read as a compact table of steps. The behaviour it checks must stay the same.

Today each step in `kSteps` holds a `std::optional<int>`. `std::nullopt` means the failure must leave no record. A value means a record is expected, and when that value is above zero the expected text gets the `kUnrecordedBefore`/`kUnrecordedAfter` suffix around `std::to_string(*step.recorded)`. So the expected digits come from a number-to-text conversion inside the test. The count is printed in the test's own way and not simply written down, so the check depends on that conversion and not on the literal characters a reader of the journal would see. The trace line is also built by joining `std::string` pieces with `std::to_string`.

I will make the field a `const char*` that holds exactly the text the record should count. A null pointer means no record. An empty string means a record with no suffix. Anything else is put in verbatim through `text::FromAscii`. The numbers then sit in the table as the journal must print them, "2" and "1", and the test no longer needs `<optional>`. The null check has to come before any dereference. I check for the suffix with `*step.unrecorded != '\0'` and not by comparing to "0", because the zero case should simply be written as "". For the trace I use `testing::Message()` streaming, which takes the `const char*` and the integer count directly, so no manual string building is left.

The steps themselves stay as they are. 192.168.0.7 is recorded at 0 s and stays silent at 1 s and 59 s. 10.0.0.2 is recorded on its own at 30 s. At 60 s a new minute is recorded with "2", then 61 s is silent. 200 s carries "1", 300 s carries nothing, and "::1" at 300 s is separate. With short entries I can lay the nine steps out three to a line.

The test should still pin down one record per client and minute, that suppressed failures are counted and reported on the next record, and that a zero count adds no suffix. The record count must not move for suppressed steps (`records.size() == before`). Recorded steps must add exactly one record whose text matches in full.